The rate sweep tests cover clean runs, stale reads, stalling machines and ALSA's periods. They do not cover a platform whose delay estimate wanders. This happens when ALSA is reached through an audio server's client library. The estimate settles over the first seconds, and after a disturbance the program never notices (no gap in the rows, no stall) it reads ahead for a few seconds or tens of seconds. Such runs should still give a rate within the sweep's bound. Without a test, a bending floor could quietly bias the rate while every existing case still passes.

The sweep draws synthetic runs through draw_run, one per run_kind, and checks each against a bound. The alsa kind already gives period-stepped cursors with a cursor_step_ms equal to period_ms, a phase of zero, tiny wake delay, an extra read, a 1 GHz counter and 4 ms ticks. The new platform is the same card through a server library, so I start from the alsa settings. Where it differs is in the trace's overshoots: stretches where the readings sit ahead of the floor for a while.

I add a wandering kind. It always has a settling overshoot at 0.001 s, sized between -0.4 and 0.3 so it can go either way, and lasting 3 to 25 s. On top of that come up to three disturbances between 10 and 95 s. Half are short and larger (0.1–0.5 for 2–10 s) and half are long and smaller (0.1–0.35 for 15–40 s). These follow the description of tenths of a ms for a few seconds and less for tens of seconds. Having zero disturbances is allowed, so some runs show only the settling, and the variable initialisation needs the case in braces.

The fit side carries the real work. fit_reference now takes sound_begins so that the first rows can settle. The reference fit splits the run at a third, a half and two thirds, and compares the parts' slopes against simulated spread, so that a bending floor widens the bound instead of biasing the rate. The test pins that down: each run's rate error must lie within the claimed bound, here with the same 0.01 tolerance as ALSA's periods, over 100 runs rather than ALSA's 60. Whether the drawn overshoots stay inside what the fit's split check can detect at that tolerance probably needs a look at the sweep's assertion.